The shared "lib.h" helper header mixes unrelated concerns behind old Windows-flavoured names like addBackslash and getMyDocumentsDir. Callers that only need path handling should include a focused header with names that say what they do. That makes the code easier to read and keeps dependencies narrow.

This command-line entry point includes "lib.h" only for path work. In the publish branch it builds the output folder by passing the native-separator absolute path of args.at(2) through addBackslash, then hands it to publishFiles. The name addBackslash is misleading. The value goes through QDir::toNativeSeparators, so what the helper should promise is a trailing folder separator, not a literal backslash. The same helpers are used across the chat design, the main window, the commands, the tests and the benches, so the rename has to be done in all of them at once. A compatibility alias would leave both names in use.

Here I switch the include to "paths.h" and call withFolderSeparator instead. The behaviour should stay the same: a path that already ends in a separator must not get a second one. Files that also use helpers such as documentsFolder probably need "programFolder.h", and I still need to check which includes each file needs. The existing publish and command tests, which build output folders this way, should keep passing once they get the same rename.